The scale benchmark launches qem-info loads back to back. Each load therefore starts on memory the previous process has only just given back. On a virtual machine whose host reclaims memory the guest leaves idle, this hides a real cost. When a user opens a file, the memory it touches first is usually fresh, and first touches of fresh memory cost far more. Timings from back-to-back runs can make load time look better than users will see. I want a way to have the benchmark wait a chosen number of seconds before each load, so the measurements match a cold open.

Today the main loop in qem_scale runs `runs` iterations for each file size. Each iteration calls Run on `info + " --json " + path` straight after the previous one ends and records wall time, processor time and peak. Nothing separates one load from the next. Whatever the previous qem-info released is still resident when the next starts. On a guest whose host takes unused memory back within seconds, a back-to-back load never meets the fresh-memory cost a real first open pays. I want the option to expose that cost rather than average it away.

I will add a `--pause S` option that is parsed beside the others as a double. It defaults to 0, so existing runs behave exactly as before. I clamp it with std::max against 0.0 on the atof result, so a negative or unparseable value means no pause instead of something odd. The sleep goes inside the per-run loop, right before Run. That puts it outside the timed region, assuming the times are taken inside qem-info's own JSON or around Run, which I should confirm. It applies before every load, including the first, so every sample sees the same conditions. I prefer this to a single pause per size, which would leave runs two onward warm again. I use std::chrono::duration<double> with std::this_thread::sleep_for so fractional seconds work, which needs <chrono> and <thread>.

The header comment's run line and the usage message both need `[--pause S]`. The comment should also explain why the pause exists. The usage string gets long, so I split it across two literals. To test it, I would check that a run without the flag behaves as before, and that a pause of a few seconds lengthens the whole benchmark but not the reported per-load figures except through the memory effect.